Long text and binary columns (Oracle LONG, LONG RAW, CLOB, BLOB) are created with no limit on what they hold. A single formula, note or logo can be as large as a caller likes. One form can load many of these, for example an item's dozen tax formulas, and together they can exceed the engine's memory bound. Such a value should be refused as it is written, with Oracle's ORA-12899 "value too large for column" error naming the table and column and giving the maximum, the same way an over-long VARCHAR2 is refused today.

While translating a CREATE TABLE, the current code maps LONG to CLOB and LONG RAW to BLOB and does nothing more. CLOB and BLOB pass through unchanged. None of these columns gets a bound. Text types with a length in parentheses already go through TextColumnType, which adds a named check on LENGTH between 0 and the declared length, carrying the ORA-12899 message. The large types only need the same treatment, with a fixed maximum in place of a declared one.

I plan to send LONG, CLOB and BLOB, when IsColumnDefinition(i) holds, to a new LargeColumnType. It emits BLOB or CLOB and adds a NamedCheck built like the VARCHAR2 one, using PartName and PartToken of the column token before it. Text gets 4 Mi characters. SQLite's LENGTH counts characters, so a 2-byte "é" fills at most about 8 MB, and the worst case of 4-byte characters is 16 MB. Binary gets 16 MiB, where LENGTH counts bytes. I build the maximum text from the same constant so the message and the check cannot drift apart. LONG RAW consumes two tokens and the others consume one. Adding the IsColumnDefinition guard also keeps the rewrite off the word LONG when it appears somewhere other than a column type.

The test should update an existing long-text column with exactly 4 Mi "é" and expect one row. One more character, placed at either end, should be refused with the full message text, including "(maximum: 4194304)". A failed step must report the check's own message rather than one clobbered by the log checkpoint after a rollback, so the statement code needs to read the error before the reset and the shrink.